When someone blanks a tree item's caption while editing it in place, the rename is quietly dropped and nobody is told why. The user should see a reason instead. For a story, the message should ask for a page name; for a folder, it should ask for a name. Enter should keep the editor open so a name can be typed again, and any other way out should keep the old caption.

Right now Rename turns down a blank caption with an IsBlankText check and returns false. It gives no reason, so the in-place editor closes and the old caption comes back without a word to the user. The rule that a caption may not be blank belongs in the model. The tree widget needs the text of the refusal, not only the false, so that it can show a message and leave the editor open. I'll add a const CaptionRefusal(itemId, name). It returns an empty string when the caption can be stored, and the translated reason when it is blank. Rename will call it, so the delegate and the model share one rule.

The text is chosen by node kind. A folder always gets "Enter name". Any other node gets a new EmptyName setting, which defaults to "Enter name", and the Stories list overrides it with "Enter page name". A missing node falls back to the settings text. The header and the Rename comment change to match. The tree frame needs a caption delegate that asks the model's CaptionRefusal, which is its own piece of work. Tests should check three things: a blank story caption yields "Enter page name", a blank folder caption yields "Enter name", and Rename with a whitespace-only name stores nothing.